The graphics headers and sources are not formatted consistently. Trailing comments are padded to different widths, and some statements run past the project's line length. Bring these files into line with the project's formatter style so diffs stay quiet and reviews focus on real changes. Behaviour must not change.

In this header the trailing comments on type, parent and figures, and on addObserver, are padded with extra spaces. The padding seems chosen to line them up with each other, but apart from type and parent the neighbouring declarations don't carry comments, so the formatter wouldn't align them that way. Other graphics files have the same drift: comments padded beyond what the formatter produces, and single-line throws and definitions that exceed the column limit. Any later edit near these lines would reformat them and add noise. The fix is to use the formatter's output exactly, with no hand-tuned alignment. Hand alignment would just drift again.

The change is whitespace only. No declaration, signature or comment text changes, so the API and the semantics stay the same, including "rt::Error when gone", "the root's parent is NaN" and "not owned". The other files get the same treatment, such as wrapping long throw lines and reflowing tables like kMarkers and the colour-order matrix. No test is needed beyond the existing suite building and passing unchanged. A check that the formatter reports no diff on these files would pin down the result.